The command-line tool can only assign or release an existing managed IP address. It cannot create or remove managed addresses, change how a node's NIC is used, or list NIC groups, so these jobs still need the console. I want `ip add`, `ip delete`, `nic usage` and `nicgroups` in the tool, behaving as the console does.

Today `checkIp` accepts only "assign" and "release", and `cmdIp` goes straight to building an `ipm_ipID` from the address. The command table limits `ip` to 2–4 arguments. There is no command for NIC usage and none for NIC groups. The existing network commands are small, but add/delete needs its own validation (NODE/IF pairs, the console's refusal of an active address that answers ping) and NIC usage needs more again. Piling all of that into the main command file would bloat it, so I put these entry points in a separate zrctl_network.cpp and declare them in this shared header next to the group and disk commands.

The dispatch then branches early on "add" and "delete". The table's limit grows to 12 arguments, so for assign and release `checkIp` has to enforce its own cap of ADDR NODE IF. `nicgroups` takes no arguments, so it needs no check function. Tests should pin down that JSON group rows carry the right `nicCount` and `subnet`, and that a human-readable header exists. They should also cover the console's sentences for an added address, an active one and a duplicate add. The active-address case depends on ICMP being available, so it only runs when a ping to the local address succeeds.